The receive-chain benchmark reports only a wall-clock real-time factor, which it reads from velorix-cli's own summary. On a machine shared with other work, that figure moves around with whatever else is running, so results are hard to compare between runs. I want a second real-time figure per case that stays steadier under that kind of load. It should be based on the CPU time the program actually uses and appear both as a benchmark counter and in the closing table next to the wall figure. The GNU Radio ratio should keep using the wall figure.

Right now `Chain` runs the velorix-cli command line once per iteration and uses a regex to pull "wall ... (N x real time)" out of its output. It averages that factor over the runs and publishes it as `x_real_time`, with `MSps` derived from it. `RegisterCases` copies `x_real_time` into the `Factors()` map, a string-to-double map. `PrintTable` prints one number per rate and mode, and the GNU Radio line divides the 500 kHz USB factor by the GNU Radio one. The wall factor leaves out start-up, but it is elapsed time. If other processes preempt the chain, or the reader and writer threads, the number drops for reasons unrelated to the code being measured.

CPU time avoids most of that. The work runs in a child process launched through `Run`, so I can read `getrusage(RUSAGE_CHILDREN)` before and after each call and take the difference. That gives user plus system time of the children that have finished and been waited for. A small helper, `ChildCpuSeconds`, adds the seconds and microseconds of `ru_utime` and `ru_stime`. The counts are cumulative, so summing the deltas across iterations gives the total CPU seconds. The factor is then runs times `RecordingSeconds()` divided by that total.

One alternative is to have the CLI report its own CPU time and parse it like the wall line. That would change the program and the format of its summary. Measuring from the benchmark side keeps the CLI as it is. The cost is that start-up is included, which I think is about 16 ms. I'll state that in the header comment and the table heading so nobody reads it as the same quantity as the wall factor.

There are a few details to get right. `Run` probably goes through popen or something similar, and that launches a shell, so the shell's CPU time counts too. That only matters if the shell has been reaped by the time the "after" sample is taken. popen's pclose waits for it, but I should confirm that `Run` closes the pipe before returning. If the `RUSAGE_CHILDREN` total includes the shell, the figure comes out slightly pessimistic, which is acceptable. If `cpuSeconds` ends up zero, for example because every iteration failed, the counter must be 0 rather than a division by zero. There's also a mismatch in the loop: `cpuSeconds` accumulates on every iteration, but `runs` only counts successful ones. The error path skips, so in practice a failing case doesn't report a meaningful figure anyway.

Other parts need updating too. `Factors()` has to hold a pair, wall first and CPU second. `RegisterCases` stores both counters. The table columns widen to fit "wall (cpu)" with `%7.1f (%6.1f)`, and the "-" placeholder widens to match. The GNU Radio ratio keeps using `.first`, the wall figure, because `GnuRadioFactor` measures wall time and mixing the two bases would make the ratio meaningless. The header comment explains the new counter.

For testing, I'll check that `x_real_time_cpu` shows up on every case and is positive. It should be roughly equal to or a bit below `x_real_time` on an idle pinned core, given the start-up overhead. Under artificial load it should vary less than the wall figure does. A forced failure should still produce an error and no division fault. In the table, the wall numbers should match the counters, and the ratio should stay unchanged from what the wall factor alone gives.